A plain string edit should give back the same number through GetFloatValue that SetFloatValue wrote into it. This must work in both test locales, whether or not the text has digit grouping. Callers use a string edit to hold a number, so the value has to survive the round trip.

I am reworking how the drop-down writes values. At present showValueText returns early whenever FloatValueText or IntValueText yields nothing. I want NaN and infinities to be refused outright, the modified mark included, and a hexadecimal edit to refuse a float it cannot hold. An edit type without numbers should keep its text but still be marked modified. Leaving a number field also now writes through Text even when the text is already formatted. These changes lean on the reading side being consistent with the writing side, so I want the GetFloatValue table to cover etString too.

The test runs under BothLocales. I add "1234.5" and "1,234.5", both expected to read 1234.5, so the plain and grouped forms are pinned down together. I still need to check how the table's literals map onto each locale. While adding the rows, I also split the packed table to one case per line so it reads cleanly.